Before an upgrade runs, callers need one simple way to ask whether any of the suite's own programs is still running under a given installation. They should get that program's name, or nothing. Today each caller has to list the suite's executables, take a process snapshot and pass in the platform and product folders itself. Also, the folder names "platform" and "product" are spelled out in this file instead of coming from the shared suite layout.

Right now this file offers listSuiteExecutables, which gathers the executables under the platform and product program folders, and findBlockingProcess. The latter takes a process list, the names, both folders and an image-path lookup, and returns the first blocking process name. listSuiteExecutables builds the folder paths with programFolder, using literal "platform" and "product" strings. The same names now live in SuiteLayout as platformFolderName and productFolderName. That layout is meant to be the one place that knows the folder names below the main directory, so I include SuiteLayout.h and use those names here.

I add findRunningSuiteProcess(mainPath, exePath). It lists the suite executables, takes a snapshot with ProcessList::snapshot, and passes everything to findBlockingProcess. The folders come from programFolder with the layout names, and the lookup is a lambda around ProcessList::imagePath. I keep findBlockingProcess pure and injectable, so tests can still feed it a fake process list and path lookup. The new wrapper only does the wiring to the real system.

One edge case matters here. If the snapshot fails, I return an empty string, the same as "nothing blocks". The header comment states this, so callers know an empty result can also mean the processes could not be listed.

A test should pin down that the layout names resolve to the same folders as before, so findBlockingProcess behaves the same. The declaration's parameter wrapping changes only its format, in both the header and this file.